Storing a single channel field is awkward. SetChannelField takes a non-const QString reference and writes the stored value back into it, so every caller has to copy its text into a mutable local first, even when it doesn't care what comes back. The API should accept const text and return the stored value, so callers can pass temporaries directly.

Today SetChannelField(int n, int code, QString& text) and its TALL overload rewrite text in place: for codes 0, 1 and 2 it becomes the value actually stored. Callers that only want to store something still need a mutable copy. That is why the Commit lambda for the offset copies text into offset, and why the store lambda in StoreChannel takes QString by value. The same pattern shows up in small Store helpers elsewhere. I'll change the declarations to take const QString& and return a QString. The return is the value the channel now holds: rounded and in band for the frequency codes, empty for a deleted channel, and the text itself for other codes. I prefer this to a second const overload because that would leave two ways to do the same thing.

Here the store lambda can take const QString&, and the offset lambda passes the captured text straight through. The other callers need the same update. StoreNewChannel reads the stored receive text from the return value. Two of the thin Store wrappers go away, while two test helpers are kept as one-line calls, one of which returns the call's result. The ConvertError test can no longer check that the caller's text is left untouched, since the parameter is const. It still should check that the image stays unchanged on a throw. Tests should pin down the returned value for codes 0–2, including the empty result when a channel is deleted.